On the Options tab, "Match my level" only describes how it picks a level. A player can't see their rating in the chosen variant, or which level Play would actually give them, until after they start. The dialog should say both before Play, following the variant, the extra-points tick and Reset.

The header declares LevelRatingText, which shows a level's rating in the chosen variant. Nothing gives the "Match my level" line the player's own rating. I'll declare a function taking the Statistics, the variant row and the extra-points tick, so the header now needs memory/statistics.h. The text is a sentence with the rating and the level, or "No rating in this variant yet" with Classic, followed by the existing kMatchMyLevelNote. I want it to build the variant the way Play does, through OptionsFromDialog, rather than re-deriving it from the row. That way a ticked box on a variant that allows no extra points reads the plain rating, matching what Play picks. LevelRatingText should share that path and drop its own variant lookup.

The dialog has to refresh this line in ShowLevelRatings, and also after Reset, since that clears the statistics. Tests should cover every row with no statistics, a row whose tick is ignored, and the Romane variant with and without extra points. They should also check that the expected score agrees with the ratings shown.